Replace All on a large text currently runs on the UI thread. It pumps events through a window-modal progress dialog, which leaves the window barely responsive and does not fit with the other slow jobs. Large replacements should run on the window's background job runner, with progress and Cancel, the way searches do. The bench tool must keep building and timing Replace All.

Today ReplaceCommands::ReplaceAll steps kestrove::ReplaceAll on the UI thread in chunks of stepBytes. After progressDelayMs it opens a window-modal QProgressDialog and calls processEvents between steps. I want large texts to go through BackgroundJob::RunWithProgress, the same runner the window uses for searches, so ReplaceCommands now takes a BackgroundJob& in its constructor. Below inBackgroundFrom bytes it now does a single Step, still under a BusyPointer. Above that, a worker lambda steps the job, feeds the progress deltas to JobProgress and stops when StopAsked is set. Anything other than JobEnd::kDone, or a stop, returns nullopt. The contents view is taken once before the worker starts, on the assumption that the text refuses edits while the job runs.

Every caller of the constructor has to pass a runner. This bench main just builds a local BackgroundJob from the platform, which is enough for it. The cancel test should set inBackgroundFrom to 0 and the progress delay to 0, and hold the worker on a gate until the dialog is visible. It then clicks Cancel and checks that the text is unchanged.